Several things in the command-line tool are wrong or missing.

`--exclude-csa` drops every remainder that the negated outcome's parsimonious solution uses. The usual meaning is narrower: only the contradictory simplifying assumptions, the remainders that the parsimonious solutions of both the outcome and its negation rely on. The report also says nothing when either chart is tied.

When both outcomes are analysed with case labels, the second outcome starts from a list that the first one has already trimmed.

Warnings from `run` scripts are lost.

The help points to a relative docs path that does not exist for an installed program.

Today `run_analysis` builds one `case_ids` list from the sheet before the outcome loop and hands the same pointer to `build_truth_table` for each outcome. Building a table removes the cases it leaves out from those labels. So when both outcomes are run, the second table is built from a list the first has already trimmed, and its case columns can be wrong. The simplest fix is to build the labels inside the loop, so each outcome starts from the sheet's whole list. It costs one read of the sheet's column per outcome instead of one in all, which is cheap. A copy of the first list would also work, but rebuilding keeps the code obviously correct.

`--exclude-csa` currently goes through `analysis_exclusions`, which returns a plain vector of configurations. Those are every remainder the negated outcome's parsimonious solution uses. That is broader than contradictory simplifying assumptions, which are only the remainders both directions use. The shared code now computes the standard parsimonious solutions for the outcome's own coded table as well as the negation's, and intersects their cubes. It also records whether either chart was tied, because a tied chart means any minimal cover's remainders count. The report should say so.

So `analysis_exclusions` needs the coded table itself, not just the condition names, since it minimises that table. It also returns the excluded configurations together with notes. I pass `coded.table` and copy both `excluded.excluded` and `excluded.notes` into the `QCA` object. The `ExclusionError` to `DataError` mapping stays as it is. The help text for `--exclude-csa` has to describe the new meaning.

For `run`, the script context can warn about lines it still accepts. I collect `context.warning_lines()` inside the `write_report` callback, which probably needs checking against the context's interface. I print them to stderr only after `write_report` returns normally, so a refused run reports its refusal alone and nothing else. Stdout stays free, and warnings never end up in the report file.

The help currently names `docs/script.md`, which is meaningless once installed. I make `usage_text` a format string with `%1` and resolve the path at print time. The installed location is found relative to the canonical `/proc/self/exe`, under `../share/doc/lumbo/script.md`. Failing that, the path falls back to the source tree through `LUMBO_SOURCE_DIR`, which the build must define as a compile definition, and the install step must copy the document to that share directory. Both places that printed `usage_text` with `fputs` must go through the new `print_usage`, or a literal `%1` would appear. The text must contain no other `%N` markers. `/proc/self/exe` is Linux-only; elsewhere it simply falls through to the source path.

Tests should cover these points:
- Running both outcomes with `--case-id` gives each outcome's rows the same cases as running that outcome alone.
- `--exclude-csa` excludes only remainders shared by both parsimonious solutions, and notes a tied chart.
- A script that warns still exits 0, writes the report, and puts the warnings on stderr.
- A refused script prints only its `SCRIPT:LINE:` message.
- `--help` output contains a real path and no `%1`.